The conversion run decides whether an encode succeeded by searching FFmpeg's messages for write-error phrases. A file name or title containing such words wrongly fails a good encode, and an encode that stops short with exit 0 passes as whole. The run should judge success by how much of the source was actually encoded, and the test encoder has to behave realistically enough to check this.

Today the test encoder's writesOutput() just writes "video of SOURCE" to the output and exits 0. It prints nothing on standard error. Once the run checks that the reached position covers the source's duration, that fake would count as short or unmeasurable. So I give writesOutput() a duration and a reached time, defaulting to a whole 1 s encode reaching 0.90. I pull the FFmpeg-style report out into reports(), which writes the "Duration:" line, the frame rate and one status line whose "time=" is the reached position. The output should also be a real ASF file, so checks on the output's content probably still pass. It stays recognisable by the "video of SOURCE" text appended after it, and outputFor() lets tests compare against that.

The ASF sample comes from the system's FFmpeg, made once per test program in sampleOutput() and cached, because encoding one per row would be slow. Tests should pin down three cases. First, a report full of write-error phrases inside metadata still converts. Second, "N/A" as the duration leaves the decision to the exit status and the output. Third, a reached time far short of the duration is reported as a stopped encode.